The fuzz check for typed INI reads parses each value as a double and compares it with the long double from ReadFloat. That gives false failures when the extended-precision result differs from the double parse. The check should compare at the same precision that settings floats are read at.

In TypedReads, for each key I read the raw text, parse it with jt::TryTextToFloat into a double v, and check that Ini.ReadFloat, which returns long double, equals v, or that both are NaN. Settings floats are read in extended precision, so for many decimal strings the long double result is not equal to the double-rounded parse. The check then fails on correct input. The fix is to make v a long double, so that TryTextToFloat, probably through a long double overload, parses at the same precision as ReadFloat. I'll check that such an overload exists and behaves the same. Casting f down to double instead would hide real extended-precision bugs, so I'd rather raise the reference.

With v as long double, the NaN test can call std::isnan on f and v directly, with no cast. The ReadInteger failure bound should become a long double literal, 9223372036854775808.0L, so the comparison stays in one type. The fuzz check should pin down exact equality between ReadFloat and the reference parse at full precision, including values that need more digits than a double holds.